Over the session bus, the control interface treats the desktop as a single wallpaper. A script can apply a picture everywhere, but it cannot put a picture on one monitor alone, and it cannot see which monitors exist or what each one shows. The interface should expose the connected monitors with their placement and their current picture. It should also let a caller apply a picture to one named monitor. Naming a monitor that does not exist should come back as a clear, distinct error that lists the monitors there are. Property watchers should also hear when the monitor layout changes.

Right now ControlAdaptor has Apply, which sends a path and a position to core->applyPath and replies with the ActionResult if nothing started. BadPosition comes back with the position as its subject, and everything else with the decoded file name. properties() gathers the state into one map, and follow() hooks core signals to stateMayHaveChanged so that watchers see changes. No part of this covers monitors. The core now keeps a MonitorWallpapers, offers applyPathToMonitor, and emits monitorsChanged when the layout moves, so the adaptor is now the gap.

For reading, I'll add a "Monitors" property with the D-Bus type aa{sv}. A fixed struct signature would break every client the first time a field is added, and a list of dictionaries does not. I'll take the monitor list from monitorWallpapers().monitors() and ask choices() for what each monitor shows, passing the current path and the current position. That way a monitor with no picture of its own reports the shared wallpaper, and the "own" flag tells the two cases apart. For each monitor I'll report the number, connector, identity, geometry (x, y, width, height), picture, position and own. The picture goes out as bytes, the same way FollowedFolders carries paths, because a path is not always valid UTF-8. The position is lowercased so it matches what Apply accepts. Qt does not marshal QList<QVariantMap> by itself, so the constructor has to register that metatype next to QByteArrayList. I'll also connect monitorsChanged to stateMayHaveChanged. Otherwise the diff against m_told would only notice a plug or unplug event when something unrelated happened to change too.

There are two edge cases to watch. First, with no core the property should be an empty list. Second, monitors() and choices() are two separate calls, so I walk up to the shorter of the two rather than trusting that their lengths match. If they ever drift apart, a monitor is left out instead of an index running past the end.

For writing, ApplyToMonitor follows Apply's pattern. It delays the reply, gets the core through coreFor, turns the bus path into a file path, and calls applyPathToMonitor with answerTo(message) so the answer arrives when the desktop actually shows the picture. The subject of the error reply depends on the result. Done returns without a reply. BadPosition names the position. The new NoSuchMonitor result uses core->noSuchMonitorText(monitor), which names the bad monitor and lists the real ones, so a script author can fix the call from the message alone. Every other result falls back to the decoded file name, as Apply does. A switch reads more clearly here than Apply's ternary, since there are now three different subjects.

NoSuchMonitor needs its own case in controlError so that it maps to an error name. Without that, the function reaches its end and returns an empty ControlError. Other things probably still need a look: the introspection XML or interface annotation has to declare ApplyToMonitor with signature ayss and the new property. The header needs the monitors() declaration and the new slot. Any help text for the command-line client should mention both.

Tests should check five things. The Monitors property should be marshalled as aa{sv} with every key present and the position lowercase. A monitor without its own picture should report the current wallpaper with own set to false. ApplyToMonitor with an unknown name should produce the NoSuchMonitor error, whose text lists the monitors. A bad position should produce BadPosition naming that position. A layout change should emit PropertiesChanged with the new Monitors value.